When a table row splits across pages and its cell opens with a one-line paragraph whose line fits above the foot but whose space after does not, our layout only carries that paragraph's room to the next page when the overshoot is large. LibreOffice carries it whenever any of that space after falls past the foot. Our cells should match, so that the rest of the cell starts at the same place on the next page.

In Paginator::placeRowPart, leavesItsRoom decides whether a cell's rest starts below the last placed line's position on the next part. It requires a one-line paragraph and the row's minimum height not reaching past the foot. It also tests contents[c] minus that line's leadingTwips against available. So a paragraph whose space after overshoots the foot by only a little, by no more than its line spacing, keeps nothing, and its next line starts at the top margin. LibreOffice does not behave that way. Any overshoot of the space after makes it carry the line and its space after. I plan to compare contents[c] directly with available and keep the minimum-height guard as it is. I will also rewrite the comment so it no longer talks about line spacing.

The test should use a cell of three lines whose opening paragraph is 447 twips with its space after. With 428 and 445 twips of room, the "Second" line should sit on page 1 at marginTwips plus 447. With exactly 447 twips the paragraph fits, so "Second" goes to the top margin. That pins down the boundary, which is strictly greater.